Several GUI test names in this file say more than their bodies do, or lock in detail that belongs elsewhere. Examples are SignInWindowTest's "InvalidDniOnTheButtonIsReportedTwiceAndOnLeavingOnce", SelectionWindowTest's "DeletingAsksListsAgainAndDisablesWhenNoneIsLeft", LoadingWindowTest's "RefusesTheCloseWhileLoadingAndEndsWithTheBarFull" and GeneralProgressWindow's "ShowsTheActionWithoutBlockingAndKeepsTheBarInRange". When one of them fails, the report reads like a list of clauses rather than one behaviour. I want each test named for the single behaviour it checks, so failures read clearly. The renaming should match what is being done to the tests in the other suites.

Four tests in this file have names that enumerate steps instead of stating a behaviour. "InvalidDniOnTheButtonIsReportedTwiceAndOnLeavingOnce" hard-codes report counts and the places they happen. If that detail changes, the name goes stale even though the body still checks the right thing. The comment above it already hands related concerns to FullApplicationRun and DniLineEdit. A name about confirming an invalid DNI wherever it happens fits that split better. The other three are similar. The selection test's name bundles asking, relisting and disabling. The loading test's name bundles refusing the close and ending on a full bar. The progress window test's name ends on "KeepsTheBarInRange".

I'm choosing a rename only. I'm not splitting each test into several smaller ones, because the bodies are sequential walks through one window (press, focus change, click), and splitting them would duplicate setup. I'm also not rewriting the assertions. Every test body, fixture and assertion stays as it is. The new names are AnInvalidDniIsReportedWhereverItIsConfirmed, DeletingAsksFirstThenListsWhatIsLeft, LoadingRunsToAFullBarWithoutBeingClosed and ShowsTheActionWithoutBlockingWithinItsBar.

Because these are gtest names, anything that filters on them will stop matching the old strings. That includes gtest filters in scripts, CI or docs, and possibly comments that cite names the way this file cites FullApplicationRun.KeyboardOnlyFromSignInToThePrintout. I still need to search the project for those. The same renaming pass runs through the office, editor, list-tab and keyboard-access suites, so the names should stay consistent across all of them. No new test is needed: the existing assertions still pin the behaviour, and the suite should pass unchanged under the new names.